The running-transition tests check that a cancelled or finished layer change frees its old image, but the baseline for the "left over" allocation count is taken in each test before the machine and script are set up. That mixes the platform's own blocks into the count, so the check does not isolate what the script allocated. The end-of-change test also only asserts that the transition is still "running" once its time has passed, not that it waits in the pending state for the next layer step. Both tests should measure and assert exactly these two things.

Right now both `AChangeEndsWhenTheClockPassesItsTime` and each case of `ACancelReleasesTheOldImage` read `yel::YelGetAllocCount()` into a local `base` before calling `StartChange`. `StartChange` builds the machine and loads the script, then runs two frames. So the baseline comes before whatever the platform and machine allocate while they are set up. `LeftOver(base)` then probably counts those setup blocks along with any image the script failed to release. What I want to measure is narrower: the blocks the script makes once it starts running frames.

The fix is to take the count inside `StartChange`, after the machine is constructed and just before the first `Frame()`, and keep it in a fixture member `base_`. Both tests then compare against the same well-defined point. In the cancel test, each loop pass calls `StartChange` again, so `base_` is reset for each case. That is what the per-case local did before. I could instead subtract a separately measured setup cost in each test, but putting the count in the one helper that knows where setup ends is simpler and keeps the tests from drifting.

The second point is the moment after `PassTime(kTransitionMs)` and before `FrameEnd()`. The test currently asserts `Running()`, which only says the change hasn't ended. The behaviour the test names is more specific. Once the clock has passed the transition's time, the layer should sit in `adv::kTransitionChangePending` until the layer step asks. Only then does it go to `kTransitionNone` and release the old image. Checking `transition_state` directly pins that hand-off. `Running()` may well not be true in the pending state, so it would be the wrong thing to assert there. I should check what it tests.

The rest of the end test stays as it is: the state becomes `kTransitionNone`, the sprite's transition state is 0, the old red pixel is gone, green shows, no internal error is logged, and nothing is left over against `base_`. The fade timing test elsewhere is changing in the same effort. It needs no changes here, but I'll confirm the fixture helpers it shares, if any, still agree.